Several test files each carry their own identical copy of a small helper that captures engine reports for the duration of a test and then restores the previous report sink. The copies can drift apart, and every new test file has to paste it again. The tests should share one definition.

Right now this expression-evaluation test file defines a local `Reports` struct. It holds a vector of report texts, swaps in a sink through `velt::setReportSink` that appends each text, and puts the old sink back in its destructor. The variable-bank tests and the script-jump tests have the same struct, character for character. Nothing differs between them, so the duplication is pure copy-paste.

I'll move the struct into the shared test support header in `velt::test`. That header then needs to include `engine/report.h` for `ReportSink` and `setReportSink`. Each test file includes the support header and pulls the struct in with a using-declaration, so calls to `Reports` and `.texts` inside the tests stay as they are. I'm choosing a using-declaration over rewriting every use site to `velt::test::Reports` because it keeps the edit small. Behaviour should not change: capture is still scoped to the object's lifetime, and the previous sink is still restored. The existing tests that check for messages such as `kBadExpression` are enough to confirm the shared version still captures reports.